Text reports today go first to the desktop's own program, and only when there is none do they appear in the program's plain-text window. The results differ from machine to machine, the window is titled with the temporary file name rather than the report's name, and the help file, which is an HTML page, cannot be shown there properly. Reports should always open in the program's own window, titled with the report's name. The same window should also show the help as a page whose links work, and save-as should keep the page's HTML and offer a sensible file name and type.

Right now TextWindow wraps a QPlainTextEdit. It is read-only, does not wrap lines, and uses a monospaced face with Chinese fallbacks so the fixed-width columns line up. The text it is given has CR LF replaced by LF before it is displayed. saveTo writes back whatever text() returns, turning LF into CR LF again. saveAs puts the bare window title in front of a .txt filter. All of this assumes plain text. The window is a fallback, and its title is a file name such as temp.txt.

The viewer is changing so that reports always open in this window under the report's name, and the help page opens here too. A QPlainTextEdit cannot render HTML. So the view becomes a QTextBrowser, a QTextEdit that can also follow links. The constructor gains a Format with two values, Plain and Html. It goes last and defaults to Plain, so existing callers keep their behaviour. In Html mode I call setHtml, turn openLinks on and openExternalLinks off, and leave wrapping and the default font alone so the page flows to the window width. In Plain mode I keep everything the report path does now: NoWrap (now QTextEdit::NoWrap), selectable text, the CJK monospaced font at point size 10, and the CR LF normalisation.

Saving is where the two formats really differ. For a page, text() gives the rendered text with the markup stripped, which is the wrong thing to write out. I could branch in saveTo and call toHtml for pages, but Qt's regenerated HTML is not what the file held. The cleaner choice is to keep the source string the window was given in m_source and write it back untouched as UTF-8. For a report this also does away with the LF-to-CR-LF round trip: the bytes given are the bytes saved, and the report writer already produces CR LF. This relies on callers passing the file's content as read, which I think the viewer does. The header comment for saveTo should say this.

saveAs needs to offer a file name. Since the title is now a report name like 教师工作量统计表 rather than temp.txt, I add .html or .txt to it. The filter follows the format: 网页 (*.html) for pages, 文本文件 (*.txt) for reports, each with 所有文件 (*). copy() and text() can probably stay as they are, since QTextBrowser has the same document API. I should check that text() uses toPlainText.

Other changes follow from this. The header changes its forward declaration and member type, and adds the enum and private members. The tests that looked up QPlainTextEdit children need to look for QTextBrowser. The viewer that opens files probably needs to choose Html by file extension and pass the title through, and showTextReport takes a title. I need to look at those.

The tests should pin down the following. A report keeps its title, is read-only, and gives text with LF line endings. A help page with a title, an h1 and a p gives its text without markup, "使用指南\n第一步". saveTo on a page writes back exactly the original bytes. Reports open in the program's own window whether or not the desktop could open files, and the desktop opener is not asked.